A JPEG can carry an unlimited number of empty segments before its picture. Today every header walk keeps going until the data ends, so a file with a million of them costs time and memory that grow with the file. The tile size probe, the frame probe, the segment scanner and the EXIF reader all do this. Header walks should stop at a fixed count. Files within it should keep every segment through every writer. Files beyond it should be named in the loss box and refused by each writer with that reason, and left untouched. Tests should also cover more maker-note makes, big-endian JPEG EXIF, more PNG chunks and the 108-byte BMP header.

Right now `GetJpegStreamSize` loops for as long as it keeps seeing 0xFF. `FrameMarker` walks with a bare `for (;;)`. `ScanJpegSegments` also loops without a limit, and `ReadJpegSections` stops only at `MaxSections`. Each walk reads at least a byte per turn, so it does end. But a file made of a million four-byte comment segments drives each walk through a million turns. Some of these walks also keep what they pass. The fix is a shared bound on markers before the scan, kept next to the segment scanner so every walk uses the same number. Past that bound, `ScanJpegSegments` raises its own exception, and its message says nothing was written.

I could instead silently drop the segments past the bound. I won't, because that quietly loses metadata, and this test file exists to catch loss. Refusing keeps the rule simple. Replace Original's loss box names the reason up front. Both kinds of `SavePicture`, over the file and beside it, show the reason in a prompt and return false. The EXIF dialog's `WriteIptcFile` throws with the same text, and the file's bytes stay as they were. The reason comes from one function, so the test can check containment instead of copying wording.

The test needs both edges. The camera JPEG already has segments of its own, so the test inserts exactly the bound minus those as empty comments before the scan. That file must hold through every writer with the comment count intact in the written, turned and dialog outputs. One more comment, and separately a million, must be refused everywhere, with no `copy.jpg` left behind. For the probes, I put the million comments right after the start instead, so the frame lies past the walk. A counting stream then caps the reads. `GetJpegStreamSize` fails within four reads per marker plus two. `ReadJpegFileInfo` still gives width 64 from the decoder, but reports not baseline, and its read allowance also covers the decoder's block reads.

While I'm in `HoldsThroughEveryWriter`, I'll also write the turned save that Adjust produces, since it is a different path through `SavePicture`. Running exiv2 once per output gets slow with more makes and kinds. So I'll collect all outputs and read them in one run through a new `TagsOf` helper, which splits lines by the file-name prefix, and compare with `Without`. `TagsBut` stays as a thin wrapper for other callers. An optional out-parameter hands back the source's tags, so the maker-note test can assert that at least two note entries exist without another run.

For maker notes I'll add Fujifilm and Minolta to `kMakes` and to the `kMakerNote` group pattern. Otherwise their entries would not be set apart when the box names the note. I'll also build each base picture once and copy it per make: TIFFs in both byte orders, a JPEG with exiv2's own order, and a JPEG given a minimal big-endian EXIF APP1 first. That last one checks whether the existing MM order is kept. `WithMakerNote` then takes all paths in one exiv2 call. After the writers run, the test checks that the order bytes are still MM for the msb kinds and II otherwise.

Two smaller gaps are worth closing too. PNG chunks pHYs, sRGB, zTXt, iTXt, sPLT and eXIf should hold through the writers. A BMP with the 108-byte header should get "holds its transparency" named just like the 124-byte one. I'll derive it from the 124-byte file by cutting the 16 colour-profile bytes. That means fixing the header size, and also the file size and pixel offset, which both drop by 16.